When a match loop runs an evaluator or event callback, that callback can remove the pattern or compile a new one into its slot. The loop then carries on searching with a stale pattern. It should raise a pattern-changed error instead, just as MatchNext already does for a pattern compiled anew.

Today TMatchResult::MatchNext guards itself in two steps. It calls CheckPatternIDFor on FRegExPatternID, then compares the slot's PatternTag with FRegExPatternTag and raises reePatternChanged if they differ. ForEachMatch has no such guard. It calls AOnMatch after each match and goes straight to NextStartAfter and EngineExec. Yet an evaluator or an event inside AOnMatch can remove the pattern or recompile its slot. I want one place that does both checks on a TMatchRequest, so I am adding CheckPatternUnchanged on TvrlRegExBase. MatchNext will call it instead of the two separate steps. ForEachMatch will call it after AOnMatch, once the limit check has passed. It will pass the caller's AMethod and AInnerMethod and ClassName(), and raise through RaiseRegExErrorOnClass so the error names the class.

A catch is that MatchNext used to raise reePatternChanged through the result's Raise with just method. Now it raises on FRegEx with kClassNameMatchResult, so the message text may differ slightly, and that needs a look. When the limit is reached, the function returns before the check, which is fine. Tests should cover an evaluator that recompiles the pattern mid-replace and one that removes it. Both should raise, not go on matching.